Today, fd watches hold a bare numeric handle on a single process-wide loop, and every owner has to remember to unwatch it by hand. The signal-stopping code should follow the same owned, loop-bound watch that the timer, game sockets and async socket are moving to. That way teardown is uniform and cannot be forgotten.

StopSignals currently calls WatchFd on the signalfd and keeps the returned integer in watch_. It treats 0 as failure, setting "cannot watch signals", and its destructor calls UnwatchFd only when watch_ is nonzero, then closes fd_. The timer, GameConnector and AsyncSocket code are all moving to a watch object that is built against an explicit loop and reports active() and Reset(). Keeping StopSignals on the old free functions would leave it the odd one out and tie it to a calling style that is going away. So I construct the watch against EventLoop::Default(), the process loop this code has always relied on, and swap the zero test for !watch_.active().

The destructor order still matters. I reset the watch before closing fd_, so the loop never holds a descriptor that is already closed. Reset on a watch that never became active should be harmless, and probably is, but I want to check that. The callback captures only fd, so it stays unchanged: it drains signalfd_siginfo records and then calls plat_quit. A test should check two things. A raised stop signal calls plat_quit once, through the default loop. Destroying StopSignals after a failed watch neither crashes nor unwatches twice.